TData's ownership of its internal structures is unclear and relies on raw pointers that it frees by hand. This covers the field descriptors, string heap, object lists, filter, dependents list and its lock. When a store shares a source's data, or hands its data over to another store, it is easy to free something twice or leak it. Each store should clearly own what it creates. After a hand-over, the receiving store should own the data, and the giving store should start fresh with empty structures.

Right now TData keeps Dependents and DependentsLock as raw pointers that start out null. FieldDescs is also a raw pointer, and the comments say StringHeap, ObjectList1, ObjectList2 and Filter are handled the same way. The trouble is that these pointers mean two different things. Sometimes they point at structures the store built itself, and sometimes, while the store shares a source's data, they point at the source's. HandOverData passes the data to another store. Whoever deletes these in the destructor has to know which case applies, and that looks like where leaks and double frees come from. I plan to keep the existing raw pointers as non-owning views. Beside them I'll add protected unique_ptr members (OwnFieldDescs_, OwnStringHeap_, and so on) that hold only what this store made, and they stay empty while it shares a source. That way the destructor frees only what is owned. I'm not switching the public pointers to unique_ptr themselves, because they have to be able to alias a source's structures.

HandOverData becomes a move of the owned structures through a virtual MoveOwnedStructures, so subclasses that own more can extend it. The giving store then builds fresh empty ones. Dependents and DependentsLock become unique_ptrs that are created lazily. DependentsGuard is the accessor that makes the lock on first use, and EnterDependentsLock and the notify and close paths probably need to route through it. The header now needs <memory>. The constructors, destructor and every place that assigns these pointers in the implementation still need a look. Tests should cover a hand-over: the receiver owns the structures and they survive the giver's destruction, and the giver has valid empty structures afterwards. They should also check that destroying a dependent store leaves its source's structures intact.